Session tests can connect only by typing a host and port into the main form and clicking Connect. They have no way to drive the real user path of opening the address book from the menu, picking a saved site and connecting from there. Tests need a one-call helper for that path. If the named site is missing from the book, the test should fail with a clear message naming the alias.

The helper header already has TypeAndConnect, which fills in the host and port fields and clicks Connect. It also has ChooseMenuItem, which triggers a menu action. The address book is a modal dialog, though, so triggering the "Directory" action blocks until something answers the dialog. For that I plan to use the scripted modal responder from support/ModalScript.h. I queue a handler with Then, ahead of any later questions the connect may raise, so the caller's remaining script entries still answer those in order. Inside the handler I cast the dialog to TDirectoryDlg and look up the row with IndexOfSite. I click the row in CheckListBox through the viewport at the item's visual rect centre, scrolling to it first, and then click ConnectHotBitBtn. I use real clicks rather than calling setCurrentRow or the dialog's slots directly, so the test exercises the real selection and button wiring.

There are two edge cases. If the dialog is not the book, or the alias is not in it, I reject the dialog so the menu call returns instead of hanging. A flag records whether the click happened, and the test then fails with the alias in the message. I also need to include QListWidget, QPushButton and the dialog header.